The save-path benchmark ignores whether its file writes succeed. It writes the library file, the raw-write floor file, and the test book and resume files without looking at the result. If any of those writes fail, because the disk is full, a permission is denied or a folder is missing, the tool still goes on and prints timings that measure nothing real. A failed write should stop the benchmark at once with a non-zero exit, so that bad figures are never reported as if they were valid.

Right now `WriteFileAtomic` is called at four places in this benchmark and its HRESULT is thrown away each time. The places are the timed raw write in `RawWrite`, the setup write of `download.xml` from `LibraryText(save)`, and the loop that makes each `.pdf` and its `.dlbt` companion under the save folder. Elsewhere in the project, callers of `WriteFileAtomic` are starting to check `Failed(...)`. The test harnesses bail out with `return 1`. This tool should follow the same rule.

There is nothing useful to recover from here. A missing library file or book file ruins every later measurement, and a failed raw write makes the baseline too small. So I want one small helper that writes and calls `std::exit(1)` when `Failed` is true. I prefer that to threading return values through `RawWrite`, which returns a `double` timing and runs inside the `Ms` lambda. Passing an error out of that lambda would make the timing code messy. Exiting is fine in a standalone benchmark. The helper also keeps each call site to a single line.

One detail is that the check now sits inside the timed lambda in `RawWrite`. That adds a negligible comparison to the measured raw write. I accept it, because it is the same floor the other rows are compared against. The `fs::file_size(path)` call in the printf depends on the library write, and it is now covered because setup stops first if that write fails. A quick check would be to point the save folder somewhere read-only and confirm the process exits with status 1 before printing any timing rows.